Batch runs of vexlo should keep standard error for their own messages. Today Qt's notes (no runtime folder, no window sizes) leak onto it whenever a display variable is set, or when QT_QPA_PLATFORM is set at all, even to offscreen or minimal. In those last two cases a window would also be sent nowhere, with no one able to close it. Batch errors should also end with a newline, as the program tests now expect. Qt's notes should still be available on request, through the ZORVIK_QT_DEBUG setting, when someone is debugging.

At present hasDisplay treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a screen. Setting QT_QPA_PLATFORM=offscreen therefore counts as having a display. The batch branch skips both the switch to offscreen and the quiet message handler, and Qt's chatter reaches stderr. The handler is also only installed on the no-display path, so a batch run under a real X or Wayland session gets the notes too. Those notes break the exact stderr comparisons that scripts and our tests rely on.

I'll make QT_QPA_PLATFORM decisive when it is set. Qt allows options after a colon, as in "offscreen:..." with plugin arguments, so I compare only the part before the first ':'. If that part is offscreen or minimal, there is no screen. Any other platform counts as one. DISPLAY and WAYLAND_DISPLAY are only consulted when the variable is unset or empty. With minimal, the existing setenv overwrites it with offscreen, which is fine for batch work. I'll decouple the handler from the display test: every batch run that does not ask for Qt's notes installs quietBatchOutput, and critical and fatal messages still print. The ZORVIK_QT_DEBUG escape hatch is on for any non-empty value other than "0", so "0" and empty both mean off. I'm not adding a separate flag on the command line, because an environment setting suits debugging a scripted run.

Batch runs should also end through finishBatchOutput(status) instead of returning status directly. The tests now expect each batch error message to end in "\n". I still need to confirm that finishBatchOutput supplies that ending and leaves the status alone. The test expectations also now include the "Section bad dropped from out.seq" line for a damaged page, which is probably reported elsewhere. Tests should pin exact stderr under offscreen, under a platform given with options, and with no display. They should also check that the notes come back when ZORVIK_QT_DEBUG=1.